Constructing DesktopClose under Qt's offscreen platform (headless tests, CI) can crash. That platform still answers the X11 native interface query but has no X connection, so the constructor tries to use a missing connection. It should instead skip its X11 close handling cleanly.

Right now the DesktopClose constructor asks qApp for the QX11Application native interface and returns early only when that interface is missing. If the interface is present, it calls x11->connection() twice to look up the WM_PROTOCOLS and WM_DELETE_WINDOW atoms. Under the offscreen platform the interface is returned, but connection() probably gives null. That null is then passed into the atom helper and on to xcb calls, which is the likely cause of the crash in headless runs.

The fix is to fetch the connection once and gate the early return on that pointer rather than on the interface. A null interface and a null connection then take the same path. I considered only adding a second null check after the existing one, but reading the connection once is simpler and also removes the repeated call. When we bail out, m_protocols and m_deleteWindow keep whatever defaults the class gives them, and no native event filter is installed. A test should build a DesktopClose with QT_QPA_PLATFORM=offscreen and check that it neither crashes nor installs the filter.